When a validation run fails, all the validator gives back is a flat list of message strings. A caller cannot tell which object or which of its rules produced a message, whether it is a hard error or only a warning, or what kind of fault it was. Two objects with the same rule text produce messages that look identical. Faults inside macro bodies say nothing about the macro or call they came from. I want each message filed with a graded record that names its origin, and for macros, what was being evaluated. This should hold in runs, in queries and in copied validators, so tools can point users at the right rule.

Today `run_validator` fills the error list, and tests read it back as plain strings through helpers like `messages()`. That works for checking wording, but the string is the only output. When A's rule 0 and B's rule 1 both carry the text "W gt 8", they produce the same "Ports and parameters W(8) should satisfy the condition W gt 8", and nothing tells them apart. Division by zero, parse errors, stray characters and non-boolean results all arrive as loose text. None of them is marked as less serious than a failed check or a value conflict.

Recovering the origin by parsing the message text is not workable. The texts are not unique, the wording varies by fault, and a macro body fault prints the substituted body ("W / 0"), not the caller. So I want each fault to produce a record at the moment it is raised, while the validator still knows the object, the rule index, whether a condition or a value is being evaluated, the grade, and a short category name. Where the fault also produces an entry in the error list, the record should hold that entry's index. That lets the string list stay as it is for existing callers. When a record points into the list, the two texts must match.

Macros are the awkward case. A body can fault when the macro object itself is evaluated, when an instance such as "m(w)" is evaluated, or when the caller's condition gets a non-boolean back. I want the first two filed against the macro name or the lower-cased instance text with rule index -1 and kind "value". The caller's record stays as a not-boolean condition warning. A body that evaluates cleanly to 13 should yield only P's not-boolean record. The same records must come out whether the fault is met in a full run or in `run_validator_on_assoc_elements` followed by `run_validator_on_element`. It must also hold in a `KOVA_RULES_VALIDATOR` copied from a probe that is then destroyed. So records must own their strings and not point into the source validator's tables.

The record order should follow evaluation. Condition records for each object come in rule order, with a failing rule allowed several records (parse error, then unplaced character, then not-boolean). Value and usage conflicts follow. The unplaced ";" is also echoed by the scanner. The test should catch that output through `set_scanner_output` so it asserts ";" and keeps it off the console. Whether that hook already does what I need still needs a look.

For the tests I need a helper that reads the records through `record_text`. Each one is cut to the length of the expected entry, so long messages can be matched by prefix. The helper also checks `message_index` against `get_error_messages()`. One test mixes failed checks, a passing legal-values rule that still takes index 0, arithmetic, parse and stray-character faults, and value and port usage conflicts. Another loops over faulting macro bodies in the run, query and copy paths and labels each failure with its path. I will also fold the small `fn_rule` fixture helper into its single caller, since nothing else uses it.

Elsewhere, the validator has to gain the record list and fill it at every fault site. This includes the macro evaluation paths and the copy constructor. The probe's support header needs `record_text`.